Target flashes are drawn with hard-coded fractions of the width, and the same fractions are copied into both the primitive flattener and the SVG writer. If either copy drifts, the two outputs disagree. The ring band and the crosshair bars should come from one shared board-level definition, with the band exactly as thick as a bar.

Right now `addFlash` builds a Target from three parts: a ring whose inner diameter is `s.width - s.width / 5`, and two crossing boxes whose thickness is `s.width / 10`. The SVG `flash` repeats those same expressions. The ring band is meant to match the bar, but that only holds by arithmetic coincidence. If `Length` divides in whole units, `width / 5` and `2 * (width / 10)` can round differently, so the band and the bars can end up with different thicknesses. Two separate literal copies also invite drift.

I'll add one helper in `board` that gives the bar thickness for a width. Both renderers will use it, and the inner diameter becomes width minus twice the bar, so the band equals the bar by construction. I'm doing the same for the rounded-rectangle corner radius on the DFN side, and making the description-tag readers reusable. That way the proportions live with the board model and not inside each consumer. A test should use a width that isn't a multiple of ten and check three things: the band equals the bar, the primitive output matches the SVG output, and a simple width still gives the same result as before.